Today only the developer pages refuse requests whose Host names something other than this service; every other path answers anyone on the address, and any web page can post to it. I want every path to refuse foreign Host names and, when configured, only the owner's client (sending the `X-Qirvo-Owner` header) to be served. POSTs should be JSON only, with browser forms allowed just from this service's own pages.

Right now `ownHostOnly` registers path patterns, and only requests matching them get the Host check and a 421. The developer pages opt in that way. Every other route, including the API, takes whatever Host arrives, and accepts any POST body type. An opt-in list fails quietly whenever someone adds a route and forgets it. So I am dropping `ownHostOnly` and making the Host rule apply to the whole server, with `addOwnHost` documenting that. I am adding an owner key that every request must carry, except on paths opened with `openToAll`. POSTs must be application/json, except on `allowForms` paths, where the Origin must be one of our own hosts. All of this is decided from the request head, before any body is read.

Since Origin authorities now go through `hostName` too, it has to reject anything that is not a plain host with an optional numeric port. A value like "127.0.0.1:1@evil.example" must come back empty instead of splitting on the colon. It also has to handle bracketed IPv6 addresses and an empty port.

Callers need updating. `DevPages` switches to `allowForms("/dev/.*")`. `ApiCaller` must send the key on every call and an Origin on `postForm`.

Tests should pin down:
- a 421 for a foreign Host on an ordinary API path;
- refusal when the key is missing, but not on open paths;
- refusal of a non-JSON POST;
- refusal of a form post whose Origin is not ours.